The test helper headers don't follow one consistent include order or line layout. Some put project headers first and some put them last, and short one-line helpers like suite are wrapped over several lines. The tests should use a single formatting convention so that reviews don't get cluttered with style noise.

The pixel helper header opens with the project includes, "image/c32bppdib.h" and then "test_support.h", followed by the standard headers <cstdint> and <cstring>. The render test does the same thing, putting "test_support.h" before the Qt headers and <gtest/gtest.h>. The fix is the usual convention: system and library headers in angle brackets come first, then a blank line, then the quoted project headers. The suite helper is a single return statement spread over three lines, and it fits on one line within the column limit the other files probably use, so it should collapse to one line. This reads like formatter output, not hand-picked style, so I'll apply that layout consistently and leave hand-tuning aside.

No behaviour changes. The suite path still joins testsupport::dataDir() with "/pngsuite/" and the name. Reordering includes could hide or expose a missing transitive include. c32bppdib.h now comes after <cstdint>, so it needs a check that it still compiles on its own. The other test files probably need the same pass. The existing tests should pass unchanged.